The command-line render and print commands each keep their own identical copy of the code that starts Qt on the off-screen platform. Fixing or tuning that start-up means editing it twice, and the copies can drift apart. We want one shared way for CLI commands to get an off-screen Qt application, with both commands behaving exactly as they do today.

RunRender carries a local StartQt in its anonymous namespace, and so does RunPrint. Each returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds an application from a static argc/argv named "quellbrandiren-cli". The two copies are the same apart from their comments. I am moving this into a shared OffscreenQt::Start and having both commands call it, keeping the unique_ptr<QGuiApplication> return so the call sites stay as they are. I could have put the helper in CliOutput or Commands, but a small module of its own keeps the Qt platform setup apart from argument and output handling. Elsewhere in this same cleanup, duplicated row-scrolling helpers are being folded into a ChartScene method in the same way.

The behaviour must not change. A QT_QPA_PLATFORM the user has set still wins. The static argv must outlive the application. If an instance already exists, nothing is created. Since this file no longer includes QGuiApplication directly, the new header has to declare or include it. A test should check that Start returns nullptr when an application already exists and leaves a preset platform variable alone.